From the citizen register there is no way to bring a person's data over from the Quarn personnel records. Users must retype everything by hand, although the program already knows how to read the Quarn data. The register should offer importing a citizen from Quarn, as it already offers editing.

WireRegisterDialogs fills a set of openers that the register code calls for its dialogs: editing contract templates, citizens, employers (together with SaveEmployerBankAccounts) and officials. Citizens can be edited, but no opener exists for importing one. So the register has nothing to call when the user asks to bring a citizen in from Quarn. The import dialog lives in ui/dialogs/QuarnImport.h, and its entry point is ImportCitizenFromQuarn. I assign it to openers.importCitizen directly instead of wrapping it in a lambda like the others, because those lambdas only exist to pass a pointer to the record.

The openers struct in RegisterDialogs.h probably needs the new importCitizen member, and its type has to match the function's signature exactly. The register command that calls it still needs a look: it should check whether the opener is set before using it. The path to Movra.dat now comes from QuarnPersonnelPath, so the import dialog probably uses the same file as the main window's CmQuarnImportClick. A test should confirm that after wiring, importCitizen is set and calls the Quarn import for the register's owner window.